Message boxes raised while the system dialog reboots the device or applies the settings sheet do not belong to the sheet's window. They can open away from it, and keyboard focus does not return to the sheet when they close. These boxes should open over the sheet and hand the keyboard back to it when dismissed.

Today OnClickReboot and OnClickApply in MySystemDialog raise their boxes through the plain platform message box functions. Some boxes come straight from these handlers, and some come from code they call: the CGI request and the appliers that APPLY runs. Nothing tells the Qt sink which window the box belongs to, so it picks a window by itself, probably the modal or active one. That choice is not reliably the sheet. A per-thread owner scope now exists, MessageBoxOwnerScope, and the sink honours the window the raising thread names. So I open one scope naming Handle() at the top of each handler.

I prefer a single scope over passing an owner to every call, because the appliers and the request raise boxes deep in code that knows nothing of the sheet. The scope is thread-local, so a box raised on a worker thread still has no owner unless that thread names one itself. Nested scopes (a dialog opened from here) take over and then restore the sheet. In OnClickApply the scope has to sit after the g_lpApp check and before OnKillActive, so the page's complaint about a missing value also belongs to the sheet. The recorder test already pins down owner nesting and the per-thread rule.